Eight-byte values in the little-endian writers have to be written as two separate four-byte halves: the datetime double in rows, and the memo pointer followed by its four zero bytes. The byte-writing helpers should accept a full 64-bit value so these fields can each be written in a single call. The goal is less error-prone code with identical output bytes.

Today `Put` and `Append` take a `quint32`, so they can emit at most four meaningful bytes. Any wider field has to be split by hand. In `Row` the datetime double is bit-cast to `quint64`, then written as a truncated low half and a shifted high half. In `Memo` the page/row pointer from `PgRow` is followed by a separate four-byte zero. That splitting invites mistakes in the shift or the ordering. I widen the helpers' value parameter to `quint64`. Existing four-byte and smaller callers keep working because their arguments widen implicitly, and the loop still masks one byte per iteration, so bytes beyond the requested count are never touched.

With that in place, the double can be appended as one eight-byte value. The memo pointer can be appended with eight bytes, because the value `PgRow` returns is, I assume, at most 32 bits, so its upper four bytes come out as zeros. I should confirm `PgRow`'s return type to be sure. A test should assert the exact bytes: a known datetime encodes to the same eight little-endian bytes as before, and a memo field is length(4), pointer(4), zeros(4).